The header of the message API describes only how callers open areas and reach format operations. It says nothing about what belongs to the core or which layers may include which. Maintainers need those boundaries written down where they will read them, so that formats and core stay cleanly layered.

Today the top comment of this header explains only the caller's view: MsgOpenArea picks a format from the type bits and returns a handle, and every later operation goes through the `api` table hung off that handle. Nothing here says that this header fronts the core, what the core contains, or what the core and the formats may include. The platform header already states its own rule. Now that rule is being widened so the platform layer may use typedefs.h and msgerr.h. That makes it more important that the core's side of the contract is written down too.

I'll add a paragraph before the existing text. It lists the core's parts: handles and the operations table, dispatch through formats.h, errors in msgerr.h and apiutil.h, the area lock, ctrlinfo, fidotext, structrw and string helpers. It says the core may use platform.h, that only formats.cpp names format entry points, and that squish, jam and sdm use the core and platform but never each other. This is a comment only, so no test applies. It still needs a check that the includes actually hold to it.